Long chains of sums in LMI and LME expressions and in objectives get slow as they grow: each extra operand seems to re-copy every term already collected, so doubling the length roughly quadruples the work. The shared array type that holds the terms has no way to lengthen a block it alone holds while keeping its elements. I want one. Growing such a block one element at a time should move each element only a small constant number of times overall. Blocks that are shared, static or view a caller's array must stay exactly as they were, and so must a request to shorten.

Today a SharedArray block records its size, data, refcount, a static flag and whether it owns its data, and nothing more. The only way to lengthen one is to allocate a new block of the new size and copy everything across. If a sum appends the right operand's terms to the left one's, which is probably what the term blocks do, then every step of a chain pays for all earlier terms. That makes the total cost quadratic in the chain's length, which matches the slowdown.

I plan to add a Grow(n) that keeps spare room. SharedStorage gets a capacity field. The caller-array constructor and newBlock both set it to n, so every way of making a block fills it in. When n is beyond capacity, Grow allocates max(n, 2 × capacity) elements, moves the existing ones over with move assignment, frees the old array and updates both rep->data and the handle's data. If capacity is already above INT_MAX / 2, it allocates just n so the doubling cannot overflow. Within capacity it only raises size. I choose doubling over growing to exactly n because exact growth brings back the quadratic cost. I keep the growth inside SharedArray rather than switching to std::vector, because the refcounting and the caller-array views belong to this class.

Grow is refused, returning 1 with nothing changed, for a null rep, a refcount other than 1, a static block, a block that views a caller's array, or an n below the current size. Lengthening a shared block would change it under its other holders. Lengthening a view would free or replace memory the caller owns. On success it returns 0. The spare elements come from new T[room] and nothing else writes past size, so elements revealed by a later growth inside the room are still default-constructed.

The tests should cover these points. A Carried type counts its copy and move assignments. Growing by one element at a time to 1000 and to 4000 elements must count fewer than 2n assignments and keep every value. Tracked checks that new elements read "default", including one added by a second growth, and that nothing leaks once the array is gone. The refusal cases are a shared block (the other holder still sees size 2), a caller's array (Data() still points to it) and a shorter length (size and last element unchanged).